The webhook echo e2e test is flaky. The echo prints its line from its own thread, so that line can appear before the console's "OK chat Anna" reply. Expect has already moved past it by then and fails to find it. Tests need a way to find such out-of-order lines reliably.

Today ChildProcess::Expect scans the child's lines from a single cursor_. It returns the first line containing the needle and moves cursor_ just past that line. In the test, Console("chat Anna Hallo Echo", ...) waits for "OK chat Anna", and that wait consumes every line up to the reply. If the webhook thread printed first, its line is already behind cursor_, and the next Expect only looks forward, so it never finds it. Reordering the expectations would not help, because either order can happen.

My plan is to pull the scan loop out into a private Find that takes the position by reference. Expect passes cursor_, which keeps its current behavior. ExpectSince passes a copy of a mark that the caller took earlier with Mark(), which just returns cursor_. The search starts at the mark and the shared cursor_ never moves. The test takes the mark right before sending the chat command, so the webhook line is found whichever thread prints first. The timeout and the final look after end of output stay the same for both paths.